The "EMV complete" flow routes between its states with bare numbers. The outcome of the EMV status message, the queued-message check and the send/resume/quick-remove states all use literals such as 2, 3, 4 and 5, and the state table repeats those numbers separately. To follow where a step goes, a reader has to cross-reference the table, and renumbering a state can quietly break a jump. The transitions should read by name, and each jump and its table entry should share a single definition. The flow's behaviour must stay exactly the same. The flags constant also needs to follow the renamed engine flag names.

Today the flow has five states. State 1, st_check_queued, checks for queued terminal messages and otherwise goes to 2. State 2, st_send_response, builds the host answer from the kHostTags list and sends it, then goes to 3. State 3, st_response, handles the terminal's messages. States 4 and 5 send an emv_resume with 'R' or 'J' and both return to 3. In emv_message the EMV status case picks 4 by default and switches to 5 when the step is 'U' and the amount is zero. Every one of these targets is a plain integer, and the Builder's add_state calls give the same integers again. Nothing ties the two together.

My plan is to add file-local base::StateId constants for the states that something jumps to: kSendResponse for 2, kResponse for 3, kResume for 4 and kQuickRemove for 5. Both the jumps and the add_state calls will use them, so a jump target and its table entry come from one definition. I'll leave state 1 as a literal because nothing jumps back to it. This matches what the start, continue and configure-settings flows do, where only jump targets get names.

I'm not choosing an enum class, and I'm not moving the ids into a shared header. NextId and leave() already take StateId values, so typed constants fit without casts. Each flow numbers its states independently, and the other flows also declare their own kResume with a different value. So the names must stay inside each file's anonymous namespace and must not be shared.

The flags change goes with this. kFlagsCleanup becomes kFlagDefaultWithCleanup, which follows the rename in the rba builders that the other flows also pick up, and the 0x08 bit stays beside it. I need to make sure the new name carries the same value as the old one, so that how the engine runs this flow does not change. Other uses of the old flag names elsewhere probably need the same update; I'll check that the build covers them all.

No behaviour should move. A test should pin the transitions:
- a queued-free state 1 goes to the send state;
- send, resume and quick remove each go to response;
- an EMV status at step 'U' with a zero amount leads to quick remove, and with a non-zero amount to resume;
- any other step logs the warning and resumes.

It should also check that the built definition still registers ids 1 through 5 with the same descriptions, and that the flags value is unchanged.